When esi-gen writes an ESI file, it says nothing if the node address from the parameter file is too big for 16 bits and has to be cut. ede-gen already prints its writer's warning on standard error. esi-gen should print this warning the same way and still write the file, so the user knows the written address differs from the configured one.

Right now EsiGen calls Build_ESI_File(File) inside the DescReport lambda and throws away anything it could report. The ESI writer now puts a warning into its sources when Node_Address is masked to 16 bits, and Build_ESI_File returns that text (empty when there is none). The main window shows it in a MessageDlg. The command-line tool needs its own way to tell the user. I'll copy what ede-gen already does: if the returned String is not empty, pass "warning: " plus the text to cfgtool::Err, then return File as before so DescReport goes on as usual. The file is written whether or not a warning comes back. That matches the header comment, which I'm updating so it names esi-gen next to ede-gen.

Only a non-empty warning should print anything, so a clean run keeps stderr silent. A revision out of range is a different case. It throws, and DescReport's existing error path handles it, not this warning. A test should check both things. An address like 65538 should print the warning on stderr and still produce the file. An address of 65535 should print nothing.